With the recommended typesetting, a line that continues a paragraph can still begin with a blank, such as an ideographic space, a normal space, a tab or a no-break space. When a blank sits just before a closing mark at the break, the rule against starting a line with closing punctuation does not fire at all. The result looks wrong in Chinese text and undoes the punctuation rule. What I want is that no continued line starts with a blank or with a listed closing mark. Paging forward and back must still land on the same pages, and this should be checked against the real books in the test set.

In `setShownParagraph`, once the break index `j` is found, there is one special case. If `lineStartPunctuation` is on and `units[j]` closes a phrase, a single mark hangs into the margin when `glyphWidth` fits and `breakable(j + 1)` holds. Otherwise the code walks `k` back past closing marks and unbreakable units, so the character before the marks moves down with them. The check only looks at `units[j]` itself. If the break falls on a blank, nothing special happens and the next line starts with that blank. For "五　，六" the mark is never tested either, because the blank hides it. There is a second gap in the walk back: it can stop on a blank, and then the moved-down text starts with a blank too.

My fix has two parts. Blanks at a break always stay at the end of the line they follow. They show nothing whether drawn or not, so I skip over them before anything else. The closing-mark test then runs on the first real unit after them. When a single mark hangs, I also skip any blanks that come after it. When the text moves down, the walk back uses one rule for where a line may start: the unit is breakable, is not a closing mark and is not a blank. Using the same rule in both the loop and the final check keeps them from disagreeing. I could have handled blanks only inside the punctuation branch. But a plain blank at a break is wrong even when no mark follows, and the normalised-indent behaviour also wants "no line after a paragraph's first starts with a blank". So the blank skip goes outside that branch and does not depend on the option.

Some edge cases need care. A run made only of marks, like "，，，，，，，", has nowhere to move back to. The `startsWell(k)` check leaves `j` as it was, and the text breaks as it comes. A surrogate pair must move as a whole. `breakable` is false inside the pair, so the walk steps over the low half and "\U00020000，" goes down together. Two marks in a row, "。」", never hang, because `single` requires the next unit not to close a phrase. When blanks are skipped at the end of a paragraph, `j` can reach `count`, so the mark check has to guard `j < count`.

Moving blanks onto the previous line changes where pages end. Backward paging has to find the same page starts, so I need to test previousPage against forward paging, and also from a cold start after `forgetText`.

For tests, I want a table-driven case on a narrow page, five wide characters a line, with the margin set to 8 or 16. It covers a mark with no room to hang, a mark that hangs, a pair of marks, a blank before a mark, all marks, and a surrogate pair, and it compares the exact line texts. Then I want a suite run over the real books. It checks that only 紅樓夢 is detected as hard-wrapped. It checks that with normalised indent every body paragraph starts at exactly two wide characters, headings start at zero, other lines start at the margin, and no line starts with a blank. It checks that at three font sizes with margin 0 no continued line starts with a listed closing mark, and the book pages back through the same starts. Finally it checks that every option combination pages forward and back consistently from the start, the middle and near the end.

The book suite relies on fixture helpers such as `page`, `everyCombination`, `describe`, `lineStartAt` and `firstChapterAtOrAfter`. I still need to confirm each exists with the expected behaviour, and that `isBlank` in the renderer covers the same four units the test treats as blanks.